When the price analysis is printed, the quantity column's total is formatted with the amount's mask instead of the quantity's. With quantities kept at three decimals, the paper total can disagree with the screen footer and with the rows. The printed quantity total should use the quantity's own format, as the screen does.

Right now `Column` has a `sumMask` field. `ReportForm::tabular` uses it for the SUM expression when it is set and falls back to `c.mask` otherwise. `priceAnalysisColumns` is the only place I know of that sets it: it gives the quantity column `amountMask()`, so the quantity total prints at the amount's decimals. At three quantity decimals, 1.235 plus 2.34 should print as 3.575, but the amount mask probably rounds it. That clashes with the screen footer and with the rows.

I could just stop setting `sumMask` there. But a field nobody uses would only invite the same mistake again, so I'm removing it and having every summed column total in its own mask. That means the header comment changes, `tabular` drops its fallback, and the quantity column is built directly with `quantityMask()`. The amount column already totals with `amountMask()`.

Before deleting the field I should search the project for any other uses of `sumMask`. The test needs to cover both groupings, 按商品 and 按供应商+商品. In each, the screen footers and the printed QRExpr1 and QRExpr2 should read 3.575 and 24.05.